Seeding vehicle records for tests and load checks gives a fixed mix today: every twentieth record is also a plate alarm. A test cannot ask for a set made only of alarms, or only of passing records, so queries by record type cannot be pinned down. A caller should be able to choose the flags every seeded record carries.

At present WriteRecords spreads nCount records evenly over [tFrom, tTo) on the given channels, oldest first. SeedVehicleRecords works out the plates watched at tTo and passes them through. Going by its comment, one record in twenty is also a plate alarm. That is fine as background data. A test that wants to check that alarm queries and passing queries each find exactly what was seeded cannot get an exact count from it. I am adding an nFlags parameter that defaults to 0, so existing callers keep the current mix. When nFlags is non-zero, every record gets exactly those flags. Bit 1 means an alarm on a watched plate. When no plate is watched, the record still has to be written, so it gets a generated plate and cause 0.

SeedVehicleRecords has to pass nFlags on, and its exported declaration and comment need the same change. Tests should seed with flags 1, 2 and 3 over an hour the enabled tasks watch. Then a type-0 query should count every record only when the passing bit is set, and a type-1 query only when the alarm bit is set. A second test should seed a mix and read records one at a time, in any order.